Generated tickets can hold the same play more than once, meaning the same lottery, number and sign on separate lines. A real terminal merges a repeated play into one line with the combined amount. Both the terminal sale path and the day-ticket generator should produce merged tickets like that, so the synthetic data looks like real sales.

Right now `Terminals::sell` builds each line, caps its amount against what is left, and pushes it onto `t.lines`. `dayTickets` pushes whatever `makeLine` returns onto `tk.lines`. Neither checks whether the ticket already has a line for the same lottery, `numero` and `signo`. When the RNG picks the same favourite twice, the ticket ends up with two lines for one play, which a terminal never prints. I'll put the merge in one helper next to `makeLine`, so both call sites share it and can't drift apart. The helper finds a match on those three fields and adds the incoming amount to that line; if nothing matches, it appends.

In `sell`, the cap is applied and `taken` is updated before the merge, so the per-ticket total stays right when a line folds into an earlier one. The emptiness check on `t.lines` still works, because merging never removes a line. I should check whether anything downstream counts lines per ticket or expects a fixed number of lines. A test should force a repeated play and assert a single line holding the summed amount. It should also check that a different sign or number still gets its own line.